The built-in list of full_audit operations still contains names that older Samba versions used, such as chmod, unlink and rename. smbd 4.17 refuses a share whose full_audit lists a name it does not know, so shares written from this list stop loading. The list should match what current Samba accepts. Tests should use names that stay valid.

The operation table that allOperations() returns holds the old VFS names. Samba has replaced many of them with at-style or handle-based calls (unlinkat, renameat, mkdirat, openat, fstatat, fntimes and others), so a share configured from our picker can make smbd 4.17 reject it. I will bring the table up to the current names and drop the ones Samba no longer knows. It grows to 104 entries. Parsing already keeps unknown words as they were read, so an existing configuration that mentions chmod or unlink survives a read and write. I want a parse test that pins this down instead of rewriting those names to the new ones.

In this model test, the entries for "unlink" and "Rename" become "unlinkat" and "RenameAt". The lower-casing check still expects "renameat". "frobnicate" stays as the unknown-operation row. The related share-dialog, CLI and operation-set tests need current names as well, such as fchmod and unlinkat. Counts that were hard-coded as 71 and 69 should be derived from allOperations().size(). A data-driven vocabulary test should list names that must be present and the dropped ones that must be absent.